The map editor can only be worked with the mouse, and a wrong click or an accidental "マップ消去" cannot be taken back. We want undo and redo of placed cells and of erasing the map shown, and keys for the buttons: Ctrl+S saves, Page Up and Page Down step through maps, Ctrl+Home and Ctrl+End jump to the first and last. The map also needs a keyboard cursor. Screen readers currently read fixed names over the changing map-number label and the button captions, and typed palette text can be changed by completion. Each should behave as it reads.

Today an edit goes straight into mapLine. A left press in Picture2_MouseDown checks the typed code, calls placeCell and redraws that cell. Command3_Click asks and then calls clearmap, which resets the map to its template. Nothing records the prior state, so a mistake can only be undone by reloading and losing other work. The only way to reach a cell is the mouse, and all seven buttons need clicks. In createControls every control gets an accessible name through place(). For Command1, Command5 and Command3 that name only repeats the caption. For Label1 the fixed "マップ番号" replaces what a screen reader would read of the changing "map No N" text, and Label2's hint is hidden the same way.

For the history I will use a QUndoStack member on Form1 rather than keep my own snapshots. Cell placement and erase become commands that call back into the form through writeCell and writeRows. The command classes live in their own header. The stack also provides a clean state, so mapEdited can follow isClean after undo and redo: going back to the loaded state counts as unchanged. The stack must be cleared when a map loads. subMapload will call history_.clear(), and whether creating a map and saving reach that path or need their own clear or setClean still needs a look. One erase step holds a whole map's rows, so I cap the stack at 20000 steps. That keeps memory to a few MB at most.

For the keys I considered QShortcut or QActions, but those fire before the focused widget sees the key. They would take Home and End from the header box and Page Up and Page Down from the palette combo. Overriding Form1::keyPressEvent instead means a key reaches the window only when the focused control ignored it. Undo needs one more guard. A QLineEdit may let Ctrl+Y or Ctrl+Shift+Z fall through on platforms where it does not bind them. Undoing the map from inside the header box would be surprising, so both undo and redo do nothing while a line edit has focus. I strip KeypadModifier so that keypad Page Up and Home still match. Each button key calls click(), so a disabled button stays inert and the existing slot does the work.

MapView gets the cursor. It moves on the arrows, Home and End, and places or picks on Space, P and G through the same pressed signal the mouse uses. It ignores anything with Ctrl, Alt or Meta, so Ctrl+Home reaches the window. A mouse press also moves the cursor. On each cursor move and redraw, describeCursor sets an accessible description with the column, row and what the cell holds.

The other fixes are small. Buttons whose caption says what they do lose their accessible name, and so do the two labels. The palette combo is editable, and its default completer can complete typed text or change its case. The typed character itself is what gets placed, so I remove the completer.

Tests should check these points. Ctrl+Z after a placement restores the cell and sets mapEdited back to 0. Redo brings the cell back. Erase can be undone as a whole. Loading another map empties the history. Ctrl+Z with the header box focused leaves the map alone. Page Up and Page Down, Ctrl+Home and Ctrl+End click the right buttons. Home without Ctrl moves the cursor instead of changing the map.